The command-line tool and the main window each decide for themselves how to read the stored model, port number and baud rate, what the defaults are, and how to check a model number or programming time typed on the command line. The same rules are written out twice, with their own literal defaults and their own range checks, so they can quietly drift apart. I want one shared set of rules, so that the same stored settings and the same typed values always lead both front ends to the same model, port, baud and programming time.

Today `findModel` in the command-line tool reads `kSettingModel` with a literal "1" default. It parses it with `leadingWholeNumber` and falls back to 1 when the result is not from 1 up to the size of the device table. A model typed as all digits goes through the same parse and range check. `serialDevice` reads `kSettingPortNumber` with a literal "2" default, and `chipOperation` reads `kSettingBaudRate` with a literal "56000". In `chipOperation`, a non-empty programming time is parsed with `leadingNumber`. It is rejected when below 1 or above 30, and otherwise stored as `roundHalfEven(time)`. `Form1::Form_Load` repeats the model and port parsing with the same literals. `openSerialPort` and `runChipOperation` each build the port settings by appending ",n,8,1" to the baud rate.

Nothing here is broken on its own. The trouble is that every rule lives in two or three places. A change to a default, to the model range, or to how a stored port string is read would have to be made everywhere by hand. Missing one would make the window and the CLI disagree about the same settings file.

I plan to put these rules in one place, probably an options header named `option_rules.hpp`, and have every caller use it. `storedModel` takes the raw setting and the table size and returns an optional index. An empty result means "out of range, use 1". That suits the CLI, which only needs `value_or(1)`. It also suits the form, which must still write "1" back to the settings when the stored value was unusable. `modelEntry` and `progTimeEntry` return an entry with a verdict and a value. The programming time needs three outcomes: nothing given, a value to take, or a wrong value that leads to the usage error. A bare optional would merge the first and third. The defaults become `kDefaultModel`, `kDefaultPortNumber` and `kDefaultBaudRate`, and `serialSettingsText` builds the settings string. The include of `devices/lenient_number.hpp` then drops out of both files. I would rather do it this way than keep the literal defaults and add comments asking people to keep them in sync, because nothing enforces that.

The rules must keep today's behaviour exactly. An empty programming time must leave `m_state.model.ProgTime` alone. Exactly 1 and exactly 30 must still be accepted, anything outside must still give "the programming time must lie from 1 to 30 ms", and rounding must stay half-even. A stored model of 0, or one above the table size, must still become 1. The all-digits check on the typed model stays in `findModel`, so a name match still comes first. In `serialDevice`, a port string that is a plain number still goes to `serialDeviceForPort`, now through `storedPortNumber`. That helper has to parse leniently, the way `leadingWholeNumber` did. The fallback when there is no settings store must still use the same defaults as the store does.

Tests should cover the shared rules directly: model bounds at 1 and at the table size, the out-of-range fallback, programming times at and just beyond 1 and 30, a half-way value that rounds to even, and the empty case being skipped. They should also check that the settings string is the baud rate followed by ",n,8,1". The window fixture that now includes the header should probably check that `Form_Load` picks the same model as the CLI for the same stored setting.